A .kvt coefficient file whose [Device] Id names a related meter type, such as "КВТ-64M1", is probably loaded into a КВТ-64 slot as if it belonged there, because the slot's name appears inside the longer one. A file of another type must be refused. The refusal should also say why, in the usual "Неверный файл …" form: which Id the file carries and which meter the slot holds. The user then sees at once that the wrong file was picked, and a near-miss name no longer loads wrong coefficients without a word.

In ParseCoefficientKvt, the Id from the [Device] section goes to NameMismatch together with the slot's type. That check probably accepts an Id that merely contains the slot's display name, so "КВТ-64M1" passes for КВТ-64. The tests suggest the refusal text for a file of another type has not been pinned down: KvtOfAnotherType expects an empty reason in both the refused-case table and the bad-files list. A file with no Id is still taken with a warning, and that behaviour stays as it is.

This tool writes the display name into Id itself, so a byte-for-byte comparison with DisplayName1251(*type) is the honest test. I won't loosen or tweak NameMismatch. It may serve other callers (the .tpr path probably among them; its TprOfAnotherType case still expects an empty reason), so changing it could move behaviour I am not looking at, and that path still needs a look. On a mismatch I build the message here. It reads "Неверный файл " + name + ": [Device] Id = \"…\", а прибор слота " + the type's DisplayName. The Id is converted with Cp1251ToUtf8 so it reads correctly in the UTF-8 message.

The tests have to pin the exact text. For load_wrong_id.kvt it is Id "ДЛН-08.07" against slot КВТ-64. For the generated kvt76.kvt it is Id "КВТ-76". I also add a new case: a written file whose Id is replaced by the cp1251 form of "КВТ-64M1". It is the containment case, and it must be refused with its own reason. The missing-key and empty-value cases in the same loop keep their messages, which shows the new check does not disturb them.